When a course-records object draws a frame before any race has been started (for example, a single frame drawn to take a measurement), the frame time comes out as a large bogus elapsed time, and that frame can be recorded. A frame outside a started race should count as time zero and keep nothing.

Today BeginFrame sets frameMs_ from At(now), which subtracts start_ from now and then takes off the paused time, clamped at zero. Before Start is called, start_ is still its default of 0. So a frame drawn with a large tick count, such as 4000000000, reports billions of milliseconds as the race time. EndFrame then samples the pose into the recorder if keeps_ is set, and it can also set finishMs_ and the pause bookkeeping. Nothing marks whether a race is actually running. start_ alone cannot tell us, because zero is a valid tick value.

I'll add a started_ flag that Start sets. BeginFrame sets frameMs_ to 0 when it is unset, and EndFrame returns early so no sample or finish is recorded. The test constructs records for a real track, calls BeginFrame(4000000000u) without Start, and expects FrameTime() to be 0.